The main window's page-related menu items and shortcuts do nothing when chosen, because no commands for them are registered. The window should wire up page commands the same way it wires navigation and view commands, so that choosing those items actually acts on the page.

In MainWindow::createCommands the window builds a CommandRegistry and a MenuController, then creates NavigationCommands and ViewCommands. Each of these registers its handlers with m_commands against the shared m_commandHost. Page commands have no registrar. Elsewhere, keyed menus now run the command registered under an item's key rather than emitting itemClicked, so any key with no family in the registry probably does nothing when chosen. The fix is to add a page-command group built exactly like the others, parented to the window so it lives as long as the registry, rather than putting page handlers directly into MainWindow or folding them into ViewCommands.

It needs the pagecommands.h include. I place it after NavigationCommands, since the order in which families register may matter for the keys each one claims. That still needs a look, because two groups registering the same key could clash. A test should pick a page-related menu item, check that its key resolves to a registered family, and check that triggering it runs the handler with the item's data.